Reading and judging the proxy's reply to a CONNECT request is locked inside the function that also dials the proxy and sends the request. Other code that talks over an existing probe stream cannot reuse that reply handling. It should be usable on its own for any already-open stream.

Right now connect_through_proxy does everything in one body. It sends the CONNECT request, then sets a single deadline of kProxyReadTimeout over the whole reply so a trickling proxy cannot hold the probe. It accumulates the reply, parses it with tls::HttpResponseCapture::parse, and returns the stream on a 2xx status or a ProxyConnectFailed otherwise. That reply-reading half only needs the stream and the verbose flag, so I'm moving it into its own function, read_connect_reply. It takes a ProbeStream reference and returns Result<void>. connect_through_proxy calls it, forwards the error with tl::unexpected, and returns the stream itself on success. I'm choosing this over returning the stream from the helper because the stream belongs to the caller. A void result lets any code with an open stream use it. This probably matches the shape of the starttls_dialogue declaration that sits alongside read_response elsewhere.

The behaviour should stay the same. The same deadline applies, the 200–299 bounds are inclusive, and a refused status still carries its status code. The helper has to be declared before connect_through_proxy, either in a header or with a forward declaration, and I still need to check which. Tests should pin down a few cases: a 200 reply yields a usable stream, a 407 surfaces the status, and a proxy that stalls hits the deadline.